The session tests are unreliable. They point signaling at a local port where nothing listens, so the signaling thread can exit before the test lists the running workers, and the expected worker lists then come up short. The leave test only checks that the UDP port stays bound while some worker still holds the session state, so that check can be skipped without anyone noticing. There is also a real bug: when switching input to a device that opens but fails to start, the old microphone keeps running, but nothing it captures reaches the send path anymore. The tests should be deterministic, and a failed input switch should leave capture working as it did before.

Every session test builds its config with `unreachable_config()`, which sets the server to 127.0.0.1:9. The signaling worker gets connection refused almost at once and returns. `worker_threads()` lists the live threads, and the tests expect "encode-send", "udp-recv", "punch", optionally "stats", then "signaling". That expectation only holds if signaling has not already exited, so the tests race it. In `TheUdpPortStaysBoundUntilTheLastWorkerHasEnded` the port check is inside `if (auto still_held = watch.lock())`. When signaling exits first and the other workers also let go quickly, the bind assertion never runs.

I want a signaling thread that stays alive until the test lets it go. I could run a real WebSocket server, or add a flag that skips signaling, but the first adds a lot of work to a unit test and the second changes the code under test. A plain TCP listener on loopback that never calls accept is enough. The kernel completes the connect into the listen backlog, so `async_connect` succeeds and the handshake then waits for an answer that never comes. Closing the listening socket resets the queued connections, the handshake fails, and signaling ends. I'll bind to port 0 and read the real port back with `getsockname` so tests never collide, and wrap it in a small RAII `SilentServer` with an explicit `close()` plus `config()`. `leave_and_wait` then takes the server, resets the session, closes the server, and waits with a 10 second limit. The stats worker can sleep for up to 2 s, and the teardown now depends on a TCP reset too. The failure-case test also uses the server's config, but it starts no threads, so the server only provides an address there.

With signaling reliably alive, the leave test can drop the conditional. Right after `session.reset()` it asserts that `watch` has not expired and that binding the UDP port fails. Only after `server.close()` does it wait for expiry and then expect the bind to succeed.

One more thing affects the thread lists. The signaling connect uses Asio's `async_resolve`, which probably starts a hidden resolver thread, and that thread would show up in `worker_threads()`. Switching to the synchronous `resolver.resolve` on the signaling thread avoids it, and that thread has nothing else to do while it waits.

The switch bug comes from `switch_input` going through `replace_stream`. `open_input_stream` installs the new stream's capture and monitor rings into the shared state as soon as it opens. If `start()` then fails, the old stream keeps running, but encode-send reads from rings nobody writes to. The fix is to save the current rings before opening and put them back if start fails. Only on success does the new stream move into `session.input_stream`. If the open itself fails, I should check that the rings are left untouched. `Result` also needs a const `operator*`.

The new switch test adds a mono f32/48 kHz "USB Interface" and a "Broken" device whose start fails. It switches to "USB", pushes one sample through the fake stream, and drains the capture ring. The expected output is the sample twice, probably because mono is spread across two channels. It then switches to "broken", expects the error text "start failed on Broken", and checks that samples captured on "USB Interface" still reach the ring.